The player's language sits in a process-wide global that the options save path writes to and every test has to reset by hand. I want the language owned by the running launcher and handed to whatever needs it, so tests stop depending on shared state.

Today CGameOptions::WriteLanguageAndRegion sets processValues().languageIndex as a side effect of saving. Fixtures such as this download/site one therefore reset it to LANG_ENGLISH in SetUp, and some tests also reset it in TearDown, so one test's choice cannot leak into the next. That coupling is the problem. A save that quietly changes a global hides where the language really lives. I'll move it into a per-run language object that the run exposes through run.Language(). Callers like the options dialog and CJobDisplay get it passed in. The options class reports its selection through a ChosenLanguage() accessor instead of writing anywhere, and it shares the index table through a LanguageEntry helper that falls back to entry 0 when the index is out of range.

In this file, the fixture no longer needs to touch processValues() or include ProcessValues.h. The same cleanup applies across the other test fixtures. Tests should check that saving German in the dialog shows up in run.Language().Index() and in the window labels. They should also check that a language set on the host changes the job-end messages.